Small parallel jobs on our thread pool cost too much. Building term columns and summing weighted columns over a few million values should gain from the pool, but only if a batch is cheap to start and the thread that calls the pool helps with the work instead of only waiting. A one-thread pool should run everything inline, and many tiny batches in a row must stay correct. Failure handling and the refusal of nested batches on the same pool must behave the same whether a task runs on the caller or on a pool thread.

Other code is starting to lean on the pool for short work. `BuildTermColumns` splits the rows into `pool.WorkerSlots()` ranges, and `WeightedColumnMeans` splits its columns the same way. Both go to the pool only past roughly a million cells. That only pays if the calling thread takes part and a batch costs little to start. The worker index passed to each task must also stay within the slot count, because callers may key per-worker state on it. I want the pool's tests to state this contract before anything else relies on it.

The main rule I want pinned is that in a plain `RunBatch` the caller is worker 0. Any task with worker index 0 runs on the calling thread, and any other index runs on a thread of its own. With a one-thread pool, every task should run on the caller and no thread should be woken. I check this for 1, 2 and 4 threads, over many batches of 1 to 7 tasks, comparing the thread id and the worker index for each task.

Pumping is the exception. When a pump callback and a period are given, the caller has to stay free to run the pump, so it must run no task at all. Worker indices must still fall in [0, threads), and the number of tasks running at once must never pass the thread count. That holds even for a one-thread pool, where the pool's own thread takes slot 0. I measure the peak with an atomic counter and a compare-exchange loop.

Failures must follow the same rules whichever thread runs the task, since the caller now runs tasks too. With a handler, each failed index goes to the handler and the other indices finish normally. Without one, the first exception still comes back out, but only after the rest of the batch has run: 27 of 30 tasks complete when three throw. If the handler itself throws, its error comes out after the batch, and 9 of 10 tasks still run. I cover both one thread, where everything runs on the caller, and four.

Re-entry needs care. A task running on the caller thread of a one-thread pool is exactly where someone might call `RunBatch`, the pumping form of it, or `Resize` on that same pool. All three must be refused. A handler catches the refusals, and afterwards the size must still be 1. A task may still run a batch on a different pool, and after that inner batch returns, the outer pool must again refuse a nested batch (a `std::logic_error`). So whatever marks "inside this pool" has to be per pool and restored properly when the inner batch finishes.

Finally, a stress test. It runs 3000 tiny batches of 1 to 11 tasks on 1, 2, 4 and 8 threads. Some run back to back, where the workers are probably still watching for work. Some run after a 2 ms sleep, where the workers have likely gone idle and must be woken. Some use the pumping form. Each index must be written exactly once, and plain stores must be visible once `RunBatch` returns. I use `ASSERT_EQ` so a lost or doubled task stops the run at the first bad batch.